Fields in the data model do not keep their number of decimals. A NUMERIC(10,2) money column loses its scale once the model is saved, loaded or copied, so totals drawn from it show raw binary sums instead of clean amounts at 2 decimals. Fields should carry their declared decimals. Those decimals should survive the model file, loading and Assign. Models whose fields declare no decimals must still be written byte for byte as they are today, so existing files and comparisons against them keep working.

Today a field record in the model stream holds Id, Name, FullName, ShortType, Size and Idx, and nothing about decimals. Other parts of this work need the scale. AddTable reading NUMERIC(10,2) from the database, the query run, the batch run and the report renderer all want to show sums, averages, minima and maxima at the field's decimals while counts stay whole. That only holds up if the model keeps Decimals across saving, loading and copying. Otherwise the scale is gone the moment a model goes through a file or Assign.

The obvious way to write it is to always emit a Decimals entry. I won't do that, because every existing model would change its bytes for a value of 0. Instead the field writes Decimals only when it is non-zero, and it goes after Idx so the earlier entries keep their order. On reading, a missing entry means 0. Assign has to copy the value as well, or a copied model silently drops it. I still need to check the field's reader, its writer and its Assign, and probably the text dump used by mxconvert, so that "Decimals = 2" appears there.

The test should build a table with two fields of Size 10, one with no decimals and one with 2. It then streams the model and parses the raw records, collecting the TDmField records depth first. The first field's property names must be exactly the old six. The second must be those six followed by Decimals, and the text form must contain "Decimals = 2". Loading the bytes back with LoadFromVariant should give 0 and 2, and a copy made through Assign should keep the 2. Comparing exact property-name lists, and not just whether Decimals is present, is what pins down the promise that unchanged models keep their bytes.